Posting a single row to a table on SQLite is slower than it should be. Each post writes the row and reads it back as stored through a RETURNING clause, and on SQLite that read-back costs more than the write. Text parameters are also always bound as UTF-16, so the engine converts them when binding and again on every comparison. Posting should get cheaper on SQLite while the caller still receives exactly the row this write left, and a failed write must leave nothing behind. Other engines should keep behaving as they do now.

Today ForEachRow binds every string parameter with sqlite3_bind_text16, passing the QString's UTF-16 data, even when the text is plain ASCII. The engine keeps its text as UTF-8, so it converts once at bind time and again for each comparison. NativeHandle also looks the sqlite3 pointer up through the driver's QVariant on every call and checks the type name each time. A table post goes through one statement that carries RETURNING. SQLite collects those rows in a temporary table that it creates and drops on every run, and that outweighs the write itself.

The base Connection is getting a WriteRow virtual that receives a TRowWrite. By default it just runs `returning` through ForEachRow. I will override it in SqliteConnection. When `write` is empty, I defer to the base, because that is the case where the table side found the update could move the row's identity (IsRowNumber on an INTEGER lone key). Otherwise I run `write`. If it changed a row, I take the identity: for an insert, `identity` is -1 and I use sqlite3_last_insert_rowid; for an update, I read values.at(identity). I then run `readBack` with that one value, feeding `row`. The write and the read have to sit in one transaction, or another writer could slip in between. So if sqlite3_get_autocommit says no transaction is open, I open one with BeginStatement() and COMMIT at the end. If one is already open, I just run inside it. On any exception I roll back only a transaction I opened, and only if the engine has not already dropped it. A failure of the ROLLBACK itself is swallowed so the original error propagates. Splitting the work into two statements is better than trying to make RETURNING cheaper, which the engine gives no way to do. It also stays a purely SQLite choice, since the base default keeps other engines on RETURNING.

For binding, I will add a small helper that copies the text into a fixed 256-element buffer when every code unit is below 0x80, then binds it with sqlite3_bind_text and SQLITE_TRANSIENT so the stack buffer can go out of scope. Anything longer or non-ASCII returns false and falls through to the existing UTF-16 bind. The byte count equals the character count, so the length cast is straightforward. An empty string binds as empty text, not NULL, because the data pointer is non-null.

The cached handle_ is mutable, since NativeHandle is const. The connection object owns the open connection for its lifetime, so caching the pointer after the first successful lookup is fine. I still need to confirm nothing reopens the database under the same object. The table side already rebuilds its insert/update maps as TRowWrite and clears them when the order changes, because the select list grows then. I should still check that `readBack` and `identity` are filled in consistently with the parameter order of the UPDATE.

Tests should cover these cases:
- An insert returns its stored row, including defaults and the rowid.
- An update returns the updated row.
- An update that matches nothing gives 0 and no callback.
- A failing write inside autocommit leaves no transaction open and no row written.
- A write inside the caller's transaction is not committed by WriteRow.
- Updating an INTEGER primary key still returns the moved row through RETURNING.
- ASCII, non-ASCII and over-256-character strings all round-trip and compare equal in WHERE clauses.